The selected-couple queries read the partner from a global, CouplePartner. Callers therefore have to set that global before asking whether the selected person has a marriage or children with that partner. The queries should take the partner as an argument, so each window or road asks about its own couple and does not share hidden state.

ChildCountOfSelectedCouple and FindSelectedCoupleMarriage scan MarIdx up to LastMarriageRecord. They compare each record against SelectedRec.PerNum and the global CouplePartner. ChildCountOfSelectedCouple returns KidCount of the first matching record, or 0. FindSelectedCoupleMarriage returns true when any record holds both people. Together with CurrentMarriage, PartnerName and PartnerIndex, these globals are being moved into per-view couple state: v.couple in the family view and road.couple in the roads. So the queries cannot keep reading the global. I pass the partner in as an int. Both queries keep reading SelectedRec directly, because SelectedRec is not part of this move.

The header declarations and comments change to name the parameter. ShowFamily now passes v.couple.partner to both queries. AskRelationship probably needs the partner too. The unit test should set only SelectedRec.PerNum and pass the partners directly. With partner 3 the test expects a count of 1 and a found marriage. With partner 1 it expects 0 and no marriage. The test no longer assigns the global.